The application object returns null from deviceManager(), so plugins and clients have no device manager to query or subscribe to. The "video", "audio", "input" and "output" object factories are also not registered. The app should own a working device manager bound to its task scheduler and register these channel factories.

Today QApp constructs its task scheduler, CPU and task thread pools and connection manager, but deviceManager() hard-codes nullptr. Comments mark where the manager should be built (after the scheduler, before the pools) and where it should be torn down (after the pools, just before the scheduler). I add a forward declaration and a std::unique_ptr<QDeviceManager> member to the header, placed between the scheduler and the pools. Constructing it with the task scheduler means notifications go out on that scheduler's thread. Resetting it explicitly in the destructor before m_taskScheduler keeps the manager from outliving the scheduler it posts to. The accessor then returns m_deviceManager.get(). The channel factories get filed in registerObjectFactories between "object" and "scheduler", which needs the channel headers included.

The test builds a QApp in a temporary dir. It checks that deviceManager() is non-null and that query for IfDeviceManager::IID returns the manager itself. It then starts the scheduler thread, requests "ovra.001" and waits up to a deadline for a single change notification, which should be 8. Finally it stops the scheduler.